When a handler holds its answer and releases it later from another thread, the waiting connection is kept alive by the release callback itself. If the server stops first, the connection can outlive the event loop and be destroyed later on whatever thread drops the callback. A connection whose answer is never released is not freed at stop at all. Held connections should be owned by the server while they wait and freed on the stopping thread while the loop still exists. A release that arrives after stop should do nothing, and a failed release should still send a 503.

Today, when a reply carries a hold, the connection wraps the answer and its request line in a shared pair and hands the hold a callback. That callback captures a shared_ptr to the connection and to a ReleaseGate. On release, the gate posts to the connection's executor only while it is open, and stop() closes it after joining the threads. The gate keeps a late release from posting into a dead loop. It does not control who owns the connection. The only owner of a waiting connection is the callback, and the callback belongs to whoever holds it.

That ownership is the problem. If the holder keeps the callback past stop(), or drops it only after d->io.reset(), the connection's last reference goes away on a foreign thread. Its socket and timers are then torn down after their io_context is gone. If the release never comes, the connection is never freed by the server. So the comment that io.reset() "drops the connections still waiting" does not hold for them. Making the gate stricter would not help, because the shared_ptr in the callback is the root cause.

So I move ownership into a server-side registry, HeldAnswers. When an answer is held, the connection registers itself and gets back a numeric ticket. The callback handed to the hold captures only the registry and that ticket. On release, the registry looks up the ticket, removes the entry, and calls a new virtual release(ok) on ConnectionBase. The connection posts the real work to its own executor. release() is called with the registry's mutex held, and close() takes the same mutex. That way close() cannot finish, and stop() cannot move on to io.reset(), while a release is between lookup and post. close() marks the registry closed and swaps the map into a local. The local is declared before the lock, so the waiting connections are destroyed on the stopping thread after the mutex is released. That still happens before the acceptor and io_context are reset, because stop() calls close() first. A hold after close is not stored, so its later release finds nothing. A second release for the same ticket also finds nothing. The contract is once per ticket, and extra calls are harmless.

The held answer and line now live in an optional member on the connection rather than a separate shared pair. The posted handler takes them out of the optional and resets it. It replaces the reply with internalError's status and refusal body when ok is false, then sends. The empty-optional check replaces the old test on m_phase being answering. I still need to check whether closing a connection while it waits, for example on a peer reset or an idle timeout, clears m_held. If it does not, the guard no longer catches a connection closed in the meantime, and the phase check may still be needed.

Besides the new pure virtual on ConnectionBase, the server's Impl swaps its releases field for held. start() creates the registry and stop() closes it. Any other ConnectionBase subclass must now implement release. That needs a look across the project, along with any code that refers to ReleaseGate.

Tests should cover these cases. A release with ok true sends the held answer, and one with ok false sends the 503. A release arriving after stop() does nothing and does not crash. A hold never released is freed during stop() and not later. A hold callback kept past server destruction can be called or dropped safely. Releasing the same ticket twice sends only one response.